The Japanese font fallback lists are written out by hand in several places, and the copies have already drifted apart: the picture captions and the dialogs ask for different sets of faces. The manual also needs the free Japanese faces. I want one list per purpose, kept in one place, so dialogs, captions, sentence boxes and the manual always agree on which fonts they look for.

Right now Fonts::Dialog() and Fonts::Sentence() each build a QStringList inline and pass it to Installed(). The caption code builds a third list of its own in CaptionFamilies(). Dialog asks for "MS UI Gothic", "IPAPGothic", "IPA Pゴシック" and "Noto Sans CJK JP". Captions ask for "MS UI Gothic", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP". So the dialogs and the captions meant to match them can resolve to different faces. Nothing exposes the free faces on their own, which the manual needs.

I'll put the lists in the Fonts class as static functions. FreeFamilies() holds the free faces, "IPAPGothic" then "Noto Sans CJK JP". The dialog list and the sentence list each prepend their Windows names to it. Dialog(), Sentence() and CaptionFamilies() then all call Installed() on these, and the header comment says the lists live only here.

Folding the lists together drops "IPA Pゴシック" and "IPAGothic". I still need to check that the IPA face resolves by its Latin name "IPAPGothic" alone, and that nothing relied on the non-proportional "IPAGothic". The sentence list keeps "MS Pゴシック" beside "MS PGothic", since only the Windows face needs both names.

A test should check that the caption families equal Installed() of the dialog list, in the same order. It should also check that each purpose list ends with the free list.